In the projects dialog, pressing Escape or clicking the caption's close box with unsaved changes can lose them. If I agree to save and the save fails, the dialog closes anyway and my edits are gone. Closing this way should offer to save. If the save fails, the dialog should stay open with my edits intact. If I decline, it should close without asking a second time.

Today IDCANCEL calls dialog_close_current() directly. The save question is asked only in projects_on_close, which probably runs as part of that close. It saves on "Yes" but doesn't look at whether the save worked, so by then the dialog goes regardless. Changing projects_on_close to keep the dialog open is probably not possible, since it seems to be a hook inside a close already underway. So I'll ask before closing starts, in a helper used by both Escape and the close box. If editor.modified is still set after save(), the save failed, so I return and leave the dialog open. On "No" I clear editor.modified so projects_on_close doesn't ask again. Its editor.saved check and main_projects_changed call stay as they are.

The close box arrives as WM_SYSCOMMAND with SC_CLOSE. I mask wparam with 0xFFF0 because Windows uses the low bits. I return 1 so the default handling doesn't close the dialog behind my back. To test this, the probe tool needs a close-box command that posts that same message. Tests should check three things for both Escape and the close box: a failed save keeps the dialog open and still modified, "No" closes it after one question only, and an unmodified dialog closes with no question at all.